Struct and choice member access, and renewing an item from a recipe, go through small out-of-line calls on hot paths. Reading struct members and renewing items should cost no more than the checks themselves, with identical results for every item type.

Right now IsStructItem and StructAt live out of line in the source file. IsStructItem just asks IsStructBase(header.baseType). StructAt returns nullptr early for non-struct items, otherwise takes the element from getAt. GetStructItemCount and its neighbours pay a call for each of these tiny checks. RenewAs is an ordinary function too, so each Renew passes the Recipe by reference and reads its fields behind a call. I will move both accessors into the class body. I will spell the test as baseType equal to kDeclStruct or kDeclChoice, because IsStructBase is probably not visible from the header. StructAt's early return becomes a short-circuit, so getAt still never runs for non-struct items. I will also make RenewAs always_inline so each Renew reads the recipe in place.

Forcing RenewAs inline inside this one file only works if nothing in another file calls it, and that still needs a look. Tests should show that StructAt gives nullptr for a non-struct item and for an out-of-range index. They should show it gives the element for both struct and choice items. They should also show that RenewAs still refuses a struct recipe that has no structType.